The metal tone preview works out grey from its own hand-written luma weights, and other preview dialogs repeat the same formula. Grey here should come from the one shared blue-first luma, so that the previews cannot drift apart, while every grey value stays exactly as it is.

Today `Grey(b, g, r)` truncates `0.11 * b + 0.59 * g + 0.30 * r` to an int. The spray previews, the tone-curve grey preview and the contour kernel each carry a copy of these weights too. The contour copy adds red first and the others add blue first. In double, the order of the additions can change the last bit of the sum. After truncation, a value sitting near an integer can then come out one lower. So I cannot simply use whichever shared helper is to hand. I use `qzfx::LumaBGR` from EffectCommon.h, which the other call sites treat as the blue-first sum. `LumaRGB` is the red-first model luma, which the contour code keeps.

The trap is argument order. `Grey` takes blue, green, red, but `LumaBGR` takes red, green, blue, the same way the tone-curve and spray call sites pass them. So `Grey` must call it as `LumaBGR(r, g, b)`. The cast to int and the truncation stay in `Grey`. A test should check `Grey` against the old inline expression over a dense grid of byte triples and require exact equality. It should also include an asymmetric triple, which would expose a red/blue swap.